In the inbox list, a sender's text preview inherits the window's layout direction. Right-to-left text from a sender then shows wrong in a left-to-right window, and the reverse also happens. Each preview should take its own direction from what the sender wrote, while the window's own marks keep the window's direction.

Right now `cell` builds the text column by putting the window's mark first and the sender's preview after it. The preview is read lazily into `previews_` through `try_emplace`, inline in `cell`. So the view gets one mixed string, and anything that wants to pick a direction from the sender's words alone can't pull them out of that string. I'll move the lazy read into a private `preview` helper that `cell` calls. I'll also expose the bare preview under a new role, `kSenderTextRole` at `Qt::UserRole + 1`. A delegate set on the text column can then lay out the sender's words in their own direction. Another option is stripping the marks back out of the display string in the view. That would be fragile, because the marks are translated and vary by language.

The role returns nothing except on the text column, and nothing when the submission has no text file. A deleted text file shows a placeholder, and that placeholder is our own text, so it should follow the window. The tooltip and accessible text stay the combined cell. A test should run the window in a right-to-left language with a left-to-right sender text, and the reverse. It should check that the role gives exactly the preview, and gives no value on other columns or when a submission has no text file.